The engine's output writers for JSON results, row tables and readable text all append to a plain std::string. We want them to write into the engine's own output buffer type instead. That lets results be built without going through std::string, so every formatter shares one output path.

Today every formatter in the engine and json namespaces takes a std::string& and appends with += or the json helpers. This includes append_rows, append_result, append_readable and helpers such as begin_row, append_offsets, append_stats, append_list and the TokenWriter sink. The header for append_rows includes <string> only for that parameter. I want one buffer type that the whole output path writes into. So I'm switching every signature to OutBuffer& from engine/out_buffer.h. A std::string-backed overload or an adapter would leave two paths to maintain, which is why I'm not taking that route.

The formatters use += with chars, string literals and string_views. OutBuffer has to support all three, and the json append_* helpers used here (append_count, append_float, append_string, append_null, append_optional_string) have to take it as well. That still needs checking. Every caller that passes a std::string needs updating. A test should pin down that the row, result and readable output stays byte-for-byte identical to what it is now.